Compressing the first segment of each part is slower than it needs to be, and its cost model starts from a poor guess. The literal prices come from byte counts, while length and offset prices come from fixed formulas. The segment is then parsed twice to refine that guess. I want the first segment's prices to come from the matches the segment actually has. Every segment should need only one optimal parse, and the parse's inner loop should run faster. The output must stay a valid stream of the same format, and the ratio should not suffer.

Right now `InitialModel` prices the first segment. Each literal costs log2 of one more than the segment size over its smoothed count, plus half a bit, capped at kMaxCodeLength. Each length costs 5 + 1.5·log2(length − 2), and every offset code gets a flat 4 bits. The encoder then runs `ChooseItems` as many times as `settings.passes` says, and rebuilds the model from each pass's items. These fixed length and offset guesses have nothing to do with the data. Offsets are where that hurts most, and a second full optimal parse is an expensive way to correct them.

I would replace the guess with a cheap parse of the segment's own candidates and take the model from its statistics. A greedy parse needs only what `CollectMatches` already stores. At each position it looks at the last candidate between `firstMatch[i]` and `firstMatch[i+1]`. Candidates are stored in ascending length, which the `shorter` bookkeeping in `ChooseItems` relies on, so the last one is the longest. If that length reaches kMinMatch, the parse emits a match and skips ahead by its length. Otherwise it emits a literal. Its items go through the same `ClearStats`/`AddItems`/`ModelFromStats` path and are then discarded, so one optimal parse follows under realistic prices. Keeping `InitialModel` with a single pass would be cheaper still, but it would parse the first segment under the flat offset guess. The greedy pass costs one linear walk and no dynamic programming. With `InitialModel` gone, `<cmath>` is no longer needed here, and the header declaration and the passes setting go with it.

There are two edge cases in the greedy walk. First, a match may run past the segment end, so its length is clamped to n − i before the kMinMatch test. A match clamped below the minimum becomes a literal. Second, some positions have no candidates, either because `CollectMatches` skipped them or because nothing was found. For those, `last > first` fails and the length is zero. The function only reads `sp`, so it takes it as const.

The match finder is also changing. It now checks a 3-byte hash head before walking the 4-byte chain, so `FindMatches` can write one candidate before the chain loop and then more during the walk. The `found` buffer in `CollectMatches` is sized to maxChain today. I would give it one extra slot so the extra candidate cannot write past the end.

In `ChooseItems`, the compare-and-store per length is a branch whose outcome is hard to predict. I would hoist the cost and step row pointers and the length-cost table out of the loop. Then I would select the new cost and step with conditional expressions rather than an if. The step value is built as MakeMatch(0, distance) plus the length. That only works if MakeMatch packs the length additively into low bits that cannot carry into the distance for any length up to kMaxMatch. I still need to check that encoding. If it fails, the branchless form gives wrong items without any visible error.

For tests, the branchless loop should produce exactly the items the branching version produced on the same model and candidates. Greedy items should decode back to the input, including at a segment end where a long match gets cut short. A finder run with the chain full should not overflow the candidate buffer. Finally, a round trip through the whole encoder on varied inputs should confirm that the first segment's output is still valid.